The test helpers that describe a model to build use "Spec" names: ModelSpec, JiggleSpec, BoneSpec, sampleModelSpec and benchModelSpec. These names read poorly next to how the suites use them, as a plan that buildModel turns into bytes. Every test suite should use the same "Plan" wording, consistently.

In this bounds-check test file, sample() and NegativeOffsetsInsideTheFileAreSound each take a ModelSpec from sampleModelSpec(). They adjust version or recordsBeforeBones and then pass it to buildModel. The local variable is already called plan, so the type name disagrees with how the tests think about the object. That mismatch is the whole problem. The builder's behaviour is fine.

I am renaming the types and factory functions everywhere rather than adding aliases. An alias would leave two names for one thing. The rename touches the builder's header, probably, and every suite that uses it: normalisation, file-system faults, bounds, text rendering and the end-to-end runs. That includes JigglePlan, BonePlan and benchModelPlan. Here only the two call sites change, and the field names stay the same. No test needs new assertions. The existing expectations, such as the empty damage string, should still pass unchanged, which confirms the rename is purely mechanical.